The data window's grid hides too much. Every memo cell reads "(MEMO)" or "(Memo)" and every blob cell reads "(Blob)" or "(BLOB)", even in read-only result windows that have no detail panel, so the value cannot be seen at all. Copying a row as CSV puts these markers into the clipboard and does not keep NULL apart from an empty value. I want text shown as text, with a tooltip holding the whole value, and binary shown as hex. The memo marker should appear only where the detail panel shows the value. Column widths the user sets should also be kept for each table. The file dialog filter texts should follow the chosen language.

Right now the header lets callers set m_detailPanel inline and nothing else reacts to it. The grid model shows memo and blob fields by their marker text, and the old code even recognises those markers (isMemoText, isBlobText), probably so the copy commands could handle them. The file dialog filters are fixed German QStrings, so they ignore the language setting. The markers only make sense when the detail panel is there to show the value. A read-only result has no such panel, so its cells must carry the text itself.

I'll make the marker a mode on the model, SetMemoMarkers, and the window will derive it in one place, updateMemoMarkers: markers are on when the detail panel is on and the model is not read-only. That is why SetDetailPanel moves out of line. SetEditable and FormHide must call updateMemoMarkers too, so the flag never goes stale. I prefer this to checking the window's state inside the model, because the model should not know about windows.

The filters become text ids (9702, 9703), and readChosenFile and writeChosenFile take an int. withDefaultSuffix must leave the path alone when the suffix is empty. Column widths go into a ColumnWidths object that the grid owns. Its key is the table as "database.table" or, with no table, the window caption. It fits the columns on show and on every model reset while the window is open, because a query run again may bring other widths.

Tests should pin down the cell text for each case, read-only and editable, along with the tooltip. The cases are:
- a multi-line memo
- an empty value and a NULL value
- short binary shown as hex
- a 300-byte blob shown through the size text 9700
- VARBINARY

For CSV, the tests should check that NULL stays unquoted, that '' gives "", and that binary comes out as hex. CopyFieldValue on a blob should also give hex.